The computer's move search and its influence survey take the whole game state, so they can read and write game-wide things such as the game type and whose turn it is, even though they only need the board, the hands and the computer's own tables. I want the computer to think on its own working copy: the survey and the search should accept just that copy. Tests and the benchmark should be able to set up a position for the computer without building a full game. Results must not change: same influence tables, same chosen moves.

Right now every function in the influence survey except 戻す takes a reference to the full game state: the human and computer reach helpers, the lance line walker, the four directional line entry points, the single-line entry 勢力確定直進 and 勢力調査 itself. Their bodies only use the board and the computer's tables: s.盤, s.勢MAN, s.勢COM, s.弱COM攻駒, s.王手COM and similar. Nothing here reads the game type or the turn. The problem is the signature, not the work. It hands the survey, and through it the search, access to the whole game.

The search header is moving to the computer-tables header and now declares COM探索 and 評価関数 over the working copy. So the survey it calls has to accept the same type, or the search could not call 勢力調査 on what it holds. The reference header declares the old survey, 調査_移動不可駒 and friends, and needs the same retyping so the comparison tests still compile against both.

I could pass the individual tables into each helper instead. That would touch every call site and every body, which is a lot of churn in code whose behaviour I want to keep exactly. Another option is to keep the game state and reach the tables through the pointer it now carries to the computer's memory (the position test sets s->COM記憶 and reads the king squares from there). That would still give the survey the whole game. The working copy keeps the same member names (盤, 勢MAN, 王X_COM, 持駒数_COM), so retyping the parameter leaves every body as it is, including the comment in 勢力調査 that 弱COM_X/Y, 弱COM攻_X/Y and the king squares are left alone. The template COMの届く桝_ with its 歩 and 王手を記す flags and the dispatch on p <= 103 and COMの王 stay the same.

The callers need changes. The test fixtures for exploration, influence, candidate positions, mating, the king-escape survey and the danger evaluation all declare the state type, either as a member or through a unique_ptr from 新しい状態(). Those become the working copy, so the factory probably returns it too; I still need to check that. The benchmark prepares positions once and copies them into a work object before each search, and those vectors are retyped as well. 探索集::置く has to stop setting 対局種別 and 手番, because those belong to the game, not to the computer's copy. It still sets the turn sides, the level, the square colours and the position, then runs the survey. 局面_設定 must accept both kinds. Writing a position through the game state should fill the king squares in the computer's memory it points to. Writing through a working copy should fill the copy's own fields.

For edge cases, the lance walker's bounds (1 to 盤サイズ both ways) and the one-line check in 勢力確定直進, which returns early for a null pattern or a mask that is not a single bit, are untouched, so codes without a single line still walk nothing. The survey still resets the tables at index 0 through 戻す, and the influence test sums all 10 × 10 cells with index 0 included, so it still covers that.

The tests should show that nothing moved. The influence and exploration fixtures should produce the same tables on a working copy as before. The search set should give the same candidates at levels 1 to 3 as the stored expectation table. The position test should check both paths: through the game state with its computer memory attached, the king squares land in that memory, and through a fresh working copy they land on the copy, with the computer's king at (5, 1) and 19 in hand.